The project reader quietly accepts JSON files with misspelt or unknown fields, and it treats them as absent, so a typo becomes a silent default. Fields that name files (code, text, images) are not checked until much later, or fail without naming the field. The reader should reject any unknown field and any missing named file, with an error that gives the file and the field.

Right now `Fields` wraps a JSON object and gives typed accessors such as `Has`, `At`, `String` and `Int`. Nothing keeps track of which keys were asked for. A key that no reader looks at is ignored. Callers build file paths by joining `dir` with `String(key, "")` and pass them on to `ReadCodeFile`, `ReadTextFile` or `ReadPng`. An empty or wrong name therefore fails far from the field, or not at all. My plan is to have `Has` and `At` record each key in a mutable `seen_` list. Every reader then calls a reject step once it has read everything, and that step fails on the first key nobody looked at. This is simpler than keeping a separate allow-list for every record, and that list would drift away from the code that actually reads the fields.

I also want one helper that resolves a file-naming field against `dir`. It should fail with the field name when the value is empty or the file is missing. A wrapper for code files would feed into `ReadCodeFile`. `CodeSource` gains a `where` slot so code written inside JSON can say which piece it is. Every reader has to change: actions, which should also bound `argument_count`, action lists, settings, information, objects, events, timelines and rooms. The constants block has to be read outside the settings branch. Tests should cover these cases: a misspelt key errors, a missing file errors and names the field, and a valid project still loads.